Profile names and values containing ", <, > or & do not survive the profile file. The writer cannot keep those characters, and when another program writes references such as &amp; or &#233;, we read the reference text literally instead of the character. Imported or hand-edited profiles therefore come back with mangled names. Any name or value should read back exactly as it was written, apart from control characters and blanks at either end.

Today ProfileFileText passes each name and attribute value through PlainProfileName. Going by the comment on unreadable_characters, that is probably because the reader takes a value up to the next quote and a tag up to its '>', and decodes no entity. So the only way to write a readable file is to keep those four characters out entirely. The reader side has the same gap: ReadStartTag stores the trimmed raw text. A file from another program that writes Tom &amp; Jerry therefore gives a profile literally named that.

The fix is to make the format do the work instead of narrowing what a name may hold. ReadStartTag should pass each value through XmlDecoded. The writer gets a local ValueText that drops characters below 0x20, trims spaces at both ends and then applies XmlEncoded. The order matters: the reader trims blanks on the raw value before decoding, so the writer must trim before encoding to stay symmetric.

I keep unreadable_characters for names typed in the window, because the older program's files could not hold them and a name should be the same in every file it goes to. Only its comment changes. The header comment for ProfileFileText also needs rewording, since it still points to PlainProfileName.

Decoding must be forgiving. Unknown names like &bogus;, a bare &, text like AT&T;, &#0; and a surrogate such as &#xD800; should all stay literal rather than fail the read. The test should pin down the named and numeric references, including UTF-8 output for &#233; and &#xE9;. It should also check those literal cases, plus a full write-and-load round trip of a name holding &, quotes, < and >.